Every test file that needs a scratch directory carries its own copy of the same temporary-directory helper, differing only in name prefix and small details. Tests should share one helper, so a fix or improvement to it lands everywhere at once instead of drifting between copies.

The JPEG tests define their own TempDir inside namespace jpegtest. It makes a directory from a /tmp/vg-jpeg-XXXXXX template with mkdtemp and removes it with remove_all on destruction. It forbids copying, and its operator/ takes a std::string. The core and imaging test files hold near-identical copies in anonymous namespaces, with operator/ taking const char* and no deleted copy operations. I am replacing all of them with one shared header under the tests support folder, as the same cleanup happens for the temporary-file naming in production code.

The shared version must accept both call forms. A std::string parameter covers const char* callers through implicit conversion. It should keep copying deleted, since a copy would delete the directory twice. I still need to check that the shared name resolves unqualified from inside jpegtest and that the include path reaches the support header. mkdtemp failure, which returns null, deserves handling there too. Existing tests passing unchanged is the check.